A signed document is refused as "replayed" when its serial equals the last one used but the stored record of that document has no hash, for example a record written before hashes were kept. Same-serial documents against a hashless record should be accepted, with every other replay refusal unchanged.

Right now `CheckSignedDocument` refuses with `Refusal::Replayed` whenever `seen.any` is set and either `f.serial < seen.serial`, or the serials match and `f.sha256 != seen.sha256`. When `seen.sha256` is empty, a real document hash never matches it. So a legitimate re-check of the same document at the same serial fails with the "版本序号 … 不高于已经用过的" message, even though nothing points to a replay. An empty stored hash means "unknown", not "different". So I only run the equal-serial hash comparison when `seen.sha256` is non-empty. The lower-serial rule stays as it is. I'm not clearing `seen.any` or skipping the whole check for hashless records, because a lower serial must still be refused.

The code that writes `seen` probably needs a look, so that accepting a document stores its hash and later checks compare properly. Tests should cover four cases. Equal serial with an empty stored hash is accepted. Equal serial with a different non-empty hash is still refused. Equal serial with the same hash is accepted. A lower serial is refused whether or not a hash is stored.